A towed survey that crosses a UTM zone boundary breaks apart in plan. Each fix is projected in its own longitude's zone, so the track jumps by hundreds of kilometres at the boundary. A flag set from latitude and longitude just past the boundary also lands far from the track the map draws. Surveys near the equator or near 9 S need to convert back to latitude and longitude correctly too. The goal is for the whole survey to stay continuous in one zone so that display, flags and positions agree.

Today ToUTM picks the zone from the longitude. It also folds northings: a negative value gets kFalseNorthingSouth added, and anything above 9000000 has it subtracted. Undoing that fold needs the hemisphere. FromUTM takes that as a bSouth flag, and for a line IsSouthern reads it from the first fix. So a survey straddling 138 E gets zone 53 and zone 54 eastings side by side. A survey straddling the equator or the 9 S fold point gets inverted with the wrong hemisphere for part of its points. I'll split the projection out of ToUTM into ToUTMInZone, which uses a zone the caller names. I'll take the survey's reference as the zone and latitude of the first fix of the first line that has fixes. Fixes in a zone directly next to it get reprojected into the reference zone and relabelled. I'm keeping this to neighbouring zones only, because the series are good for a few degrees beyond a zone's edge, not further. Far fixes and surveys with no fixes are left as they are, and so is a reference zone outside 1 to 60 (ToUTM returns 0 for some input).

For the inverse I'll add a FromUTM overload that takes the reference. It works out the reference fix's meridian-arc northing. Of the folded northing and its two unfolded values, it keeps the one closest to that arc, so no hemisphere flag is needed. The flag-from-lat/lon handler also has to project into the reference zone when the longitude falls in a neighbouring zone. Tests should check round trips near 0, near 9 S and past 80 N, with the reference slightly to each side of the point. They should also check equal easting steps across 138 E. ProjectSurveyToOneZone should change only the neighbouring fix, leave the far fix untouched, and return 0 for an empty survey.